The custom screen windows mistreat saved rows and entries in three ways. If a window opens before the controller is identified, every row is checked against counts that are still zero. The user gets a string of "No such …" boxes, the rows are cleared, and a later Save can wipe the file. Opening a file with a corrupt line takes part of it and adopts it as the window's file, so Save can overwrite it with rows it never held. Pressing Enter on a writable row writes whatever the poll last displayed, such as "Set" or "*". Rows, files and the controller should change only by the user's intent.

Form_Load fills every row's combo with 13 kinds or 9, depending on servoInputsOffered(). It then shows each row, and Combo1_Click rejects any row whose number exceeds kindBound(row.kind). The rejection comes with a message box and resets the row to kindNotSelected. Form_Load also marks ConfigSaved false unconditionally. Loading the main window clears the controller's counts. So a custom window opened before identification probably judges every numbered row against a bound of zero, loses the rows and then offers to save the loss over the file. The data is fine; the check is premature.

I'll keep a rowsChecked_ member set from ControllerIdentified at load. While it is false, Combo1_Click skips the bound check, all 13 kinds are offered, and ConfigSaved is true because the rows are exactly the file's. A checkRows method runs the deferred check. It trims the combos to the model's count, re-shows each row, and clears ConfigSaved only if a row's kind actually changed. A message box lets other events run, so after each row it re-reads loadedFlag and stops if the window has been unloaded. The identification code calls a free CheckCustomRowsLater for whichever of the two windows is loaded. That function posts the check through a zero-delay QTimer guarded by a QPointer, so it runs after identification finishes and never on a destroyed window. That call still has to be wired into the identification path, and rowsChecked_, checkRows and the function need declaring in the header. I prefer this to re-running Form_Load, which would reload the file and move the window.

OpenConfig currently sets *own_.path to the dialog's name before reading, then calls LoadConfig. LoadConfig reads into the live rows and, on a bad line, only warns that later rows were left alone. A corrupt file therefore leaves a mix of rows and is remembered as the window's file, ready to be overwritten. I'll pull the read into a local readConfig helper that LoadConfig also uses. OpenConfig then reads into a copy of the rows and refuses the whole file on any bad line, with a message saying the window is unchanged. Only a clean read replaces the path and the rows. An empty chosen name now returns without touching the path, where before it cleared it. The Hourglass and the quiet handling of an unopenable file move into the helper unchanged.

In valueEntered, Enter parses Text2 through EntryValue whatever it holds. On a flag, digital output, analog output, register or servo position row, the box may still show the poll's text. Such a row should write only a number the user actually typed, so I gate it on TypedNumberEntered. I need to check that this helper reports the "Nothing written" status and leaves the entry open. I return before clearing *own_.editing so editing continues. Read-only rows keep their current path.

Edge cases: a window loaded after identification behaves as before, because rowsChecked_ starts true and CheckCustomRowsLater's check then returns at once. A second identification does nothing, since the flag stays set. At load time a corrupt file still only warns and keeps the rows, as LoadConfig did.

Tests should cover these cases:
- An unidentified load: no boxes, the row kinds preserved, an unload with no question, and identical file bytes.
- Identification with small counts: the expected boxes, cleared kinds, 9 combo entries, ConfigSaved false, and a save prompt.
- Enter on "Set" and "*": no controller requests.
- Opening a corrupt file: rows and path unchanged.